When a song is written back out, harmonics lose the way their author spelled them. A line written as "sub 0.5" or "square@2 1" comes back in the writer's generic form for that wave and multiplier, so a read-then-write round trip rewrites lines the user never touched and the output looks foreign to them. The writer should reproduce the author's spelling of a harmonic whenever that spelling still reads back as the same harmonic, and fall back to the current generic output when it does not, for example after the harmonic has been edited.

Right now `harmonic_text` chooses its form only from the harmonic's values. It checks whether the multiplier is 1, whether a duty is set, and whether `named_form_keeps` says the wave's named form reads the same. Nothing in that path knows which name the author used, so a special such as "sub" (a triangle at 0.5) or an alias such as "square" (soft_square) or "tri" (triangle) always comes out as the canonical wave. I don't want to stretch `named_form_keeps` to cover this. It answers a general question about whether a short form is safe, and author intent has nothing to do with it. So I'll add a separate step that runs first and leave the existing logic as the fallback.

The harmonic carries a `spelled` string, which is probably filled in by the parser when it reads a line. I still need to check that every parse path sets it and that hand-built harmonics leave it empty. I'll keep a small table of spellings. Each entry has a name, the wave that name stands for, and a multiplier: 0.5 for sub, 1.5 for fifth and 2.0 for octave. Aliases get 0, meaning they accept any multiplier. A spelling is used only when both the name and the current wave match. If the wave was changed after parsing, the name no longer fits and the writer falls through to the old logic.

For a special, the stored multiplier has to equal the special's own multiplier under `same`. If it doesn't, the spelling would read back wrong, so I return nothing and the generic form takes over. An alias with a multiplier other than 1 is written as name@multiplier. With a multiplier of 1 it is just the bare name. After that come the weight and, when the duty is nonzero, "duty" and its value. I still need to confirm that the reader accepts "duty" after a special or alias name. If it doesn't, that case should fall back too.

While I'm in this file, a few short functions read better on one line: `has_arpeggio` and the Snapshot and ReverbPreset `write_block` overloads. A trailing comment in `end_tempo_for` also needs its alignment fixed. None of this changes behaviour.

Tests should write out each of sub, fifth, octave, square and tri as parsed and get the same text back. "square@2 1" should survive unchanged. A sub whose multiplier was edited away from 0.5 should come out in the generic form, and so should a harmonic whose wave no longer matches its spelling. A harmonic with an empty spelling should produce exactly the output it does today. Any spelled case that carries a duty should read back to the same harmonic.